The RSA public-key loader accepts more than it says it does. Besides a DER SubjectPublicKeyInfo, it loads a bare PKCS#1 key, PEM text, input with trailing bytes, and loosely encoded DER. The key id is a digest of the stored bytes, while signers derive it from the canonical SPKI they write. So any of these other spellings loads a key whose id never matches anything. Signing-key records and the direct loader should take exactly one SPKI in canonical DER and refuse every other form, leaving the output zeroed. The tests should prove this with key forms written by an independent tool.

Today `we_public_key_from_spki` hands the input to `mbedtls_pk_parse_public_key`. That parser also takes PKCS#1 RSAPublicKey and PEM. Its header comment says only "DER SubjectPublicKeyInfo of 1-1024 bytes", so the documented contract and the actual behaviour disagree. This matters because the key id is a digest of these exact bytes, and signers compute it from the DER they emit. Any alternate spelling loads a perfectly good RSA key under an id that no signer will ever produce. The record then looks valid but is dead.

For the implementation I plan to switch to `mbedtls_pk_parse_subpubkey`, which accepts only the SPKI structure, and require the cursor to land exactly at `der + length`. That refuses trailing bytes. The sub-parser may still tolerate BER-ish encodings, such as a long-form outer length or missing NULL algorithm parameters. So I re-encode with `mbedtls_pk_write_pubkey_der` into a `WE_SPKI_MAX` buffer and demand a byte-for-byte match. The writer fills from the end of the buffer, so the comparison is against `canonical + sizeof canonical - length`. The alternative of hand-checking each DER rule would be longer and easier to get wrong; round-tripping through the writer defines "canonical" as exactly what a signer would produce. The parser's signature wants a non-const pointer, so I need a const_cast, and it is only read.

The bulk of the work is in this test file. Forms the code under test creates itself would prove little, so I want the alternate encodings written by python3-cryptography instead. A small script, tests/keys/other_key_forms.py, receives the 2048-bit test SPKI as hex and prints "name hex" lines. The helper `other_key_forms` runs it once via `we::test::shell` in a `mkdtemp` folder, removes the folder, and caches the parsed map in a function-local static. If `mkdtemp` fails it records a failure and returns an empty map. A nonzero exit status is reported with stderr. `other_key_form` flags a missing name and returns empty bytes, so a broken script shows up as an explicit failure rather than a crash.

In `signing_cases` I add rows for each form. The "spki" form as python writes it must load with result 0; that is the positive control showing the canonical check does not reject a real-world encoder's output. Then PKCS#1, PEM, PEM with a NUL (mbedtls's PEM path keys off a terminator, so both variants are worth covering), trailing byte, long-form outer length, and no NULL parameters each expect 4. Since most SPKI rows repeat `valid_signing().set_string("spki", base64(...)).text()`, I fold that into a `with_spki` lambda and rewrite those existing rows with it. The expected results of those existing rows stay as they were.

In `PublicKeyFromSpki.RefusesAndZeroes` I copy the existing refusal array into a vector and append the six rejected forms. Each one then goes through the same check: the output is pre-filled with 0xA5, the call must fail, and the output must come back all zero. This pins the "on failure the output is all zero" promise for the new rejection paths as well as the old ones. I use `.at()` there, because a missing form should be a hard error.

Beyond this file, I also need to update the header comment to state the exact-SPKI, canonical-DER requirement. Any callers or fixtures that currently feed PEM or PKCS#1 into this loader would start failing, so they still need a look.